Loading a built-in model image currently depends on its token hash table: a hash slot that names no token makes the load fail. The loader is moving to reading the image in separately digested sections, possibly on different threads, and building the whole-token lookup from the vocabulary alone. Damage confined to the hash table should therefore no longer stop an image from loading, and the tests should say so.

The rejection test in BuiltinImage writes bad values at chosen offsets and expects load to return nullptr for each one. One entry, "hash slot naming no token", writes n at hash_table + 4. After the list, the test flips a bit five bytes from the end of the image, inside automata 1 and 2, which are never read, and expects the load to succeed. The reworked loader digests each section separately. Its section list covers the header, the merge halves, prefixes, pairs, states, outputs, base and check, but not the token hash table. The whole-token index is now built from the vocabulary alone, so the loader never reads a hash slot, and the hash-slot entry can no longer be a rejection case.

I will drop that entry and make the unread-region check a loop over two offsets: hash_table + 4 and good.size() - 5. Each pass flips 0x40 in a fresh copy of the good image and expects a non-null load, streaming the offset so that a failure names its region. The test should pin down that damage in either of these regions leaves the load working, while every other listed corruption is still rejected.